Each finding's effect is tagged with a bare string such as "settings" or "false_sharing". A misspelt tag compiles without complaint and quietly stops matching wherever findings are grouped or tied to warnings. Effects should come from a fixed set that the compiler checks.

Today of_effect takes a const char* and stores it in headline::effect. Every caller passes a literal: "settings" in across_settings, "page_placement", "clock", "sizes", "openmp_cost", "inorder_cost", "first_touch", "false_sharing". Code that later matches on these, like the verdict test comparing h.effect to "false_sharing", depends on both sides spelling the string the same way, and a mismatch only shows up as a missing match at run time. I am making the parameter and the field a scoped enum, effect_kind, with one enumerator per tag now in use. A scoped enum gives no implicit conversion from strings or integers, so any call still passing a literal fails to build, and so does a misspelt name.

In across_settings the only real edit is passing effect_kind::settings. The longer argument makes the formatter rewrap that push_back; nothing else in the call changes. Every of_effect caller has to move over in the same step, because any literal left behind stops compiling. Wherever an effect is printed or written out as text, it probably now needs an explicit name for each enumerator, and I still need to check for such places. Warnings look like they get the same treatment with warning_kind. Tests should compare against effect_kind values, and one should check that the false-sharing finding is still found and linked to its notes.